When the Anthropic upstream sends an "error" event in the middle of a stream, the Anthropic stream translator turns it into an OpenAI-style error payload and sends it to the client as if it were part of the answer. It records the failure only as a fixed 502 with a message. The Gemini path and the aggregated attempt already treat such an event as a failed answer. The Anthropic path should do the same: emit nothing for the error event, end the stream, and keep the upstream's error in the same classified form the other providers use. The relay should also be able to tell whether any real content went out before the failure.

Right now, in StreamMachine::consume, an event whose type is "error" still goes through AnswerShape::isAnthropicEvent. It then reaches the tail of the dispatch, where errorPayload builds an {"error": {...}} object, pushes it into the payloads, and sets upstreamError to an UpstreamStreamError{502, message}. The caller can't treat this the way it treats Gemini's upstreamError, which is a ProviderError that the aggregated attempt records and returns as a failure. So the two paths disagree, and the Anthropic one leaks an error object into what looks like a chunk stream.

I'll check for "error" first, before the answer-shape test, and handle it separately. It emits no payload, sets out.done, and keeps only the first error seen. The error comes from AnswerShape::streamError(anthropic, data), the same classifier Gemini now uses. If the data doesn't parse as an error, I fall back to ProviderError::inStream(502, anthropic, {}, {}). An "error" event is a failure even when its body is malformed, so the fallback is needed. That lets me delete errorPayload and the UpstreamStreamError struct. The header then needs ProviderError.h, and isAnthropicEvent now takes the data as well, so an event name carrying another API's body no longer counts as an answer.

I'll also add sentContent. It is set when an event other than message_start produced payloads, which means something beyond the role went out. That way a failure after real text can be told apart from one before any text. Tests should pin down three things: an error event yields no payloads and marks the stream done, a malformed error event still gives a 502 error, and only the first error is kept. Callers that compared upstreamError to the old struct or read its fields need a look.